When flconvert converts a real Access table to a QL table through the conduit, it puts its working copy in a private ".flconvert-…" folder. That folder is not named for the output. If a conversion is killed, the leftover folder stays beside the output for good, and no later run recognises it as debris. The working folder should be named for its output, like every other temporary this product writes. A later conversion into the same output should then clear away what a killed run left there. Stray hidden folders should not pile up in users' directories.

Today the ql path copies the Access input into a folder next to OUTPUT. The test checks that the conduit call mentions "/.flconvert-" and that no entry starting with ".flconvert-" is left afterwards. That prefix is its own scheme, not the naming used for temporaries elsewhere. Names such as ".orders.dbf~fl12-34-ab" carry the target, the writer's identity and a random tail, and IsTemporaryName recognises them. Because the ".flconvert-" folder is outside that scheme, a run killed mid-conversion leaves a folder that nothing will ever claim. The cleanup that removes a dead writer's temporaries does not reach it.

I mean to name the work folder as a temporary of the output, ".ships.pdb~fl…". Then the existing rule applies: a folder named for this output by a process that has gone gets removed before or during the next conversion. I could extend the old prefix with its own cleanup, but that would be a second scheme to keep in step with the first. One naming rule is simpler. Whatever sweeps dead temporaries probably has to remove a directory tree and not just a file, so that path needs a look. The folder must still be created in OUTPUT's directory so the conduit's copy sits beside it. A live writer's folder must never be touched.

For the test, I plant a folder ".ships.pdb~fl1-1-abc" in the directory, holding a half-written "nwind.mdb". It stands for a killed run whose pid is presumably not alive. After a successful run, the test expects that folder gone, and the conduit log to name a path containing "/.ships.pdb~fl". It also expects no entry for which base::IsTemporaryName is true, and the input left byte-identical to the fixture. That pins both the naming and the recovery.